The fuzz check's saved facts record every /Info entry whatever its type: numbers, names, booleans, nulls and containers by their kind. That is broader than what the engine actually treats as document information. A file whose /Info holds a non-text value can then trip the comparison for no real reason. The information facts should keep only entries whose value is a string or a stream, as the engine's information reads them. The trailer facts stay as broad as they are now.

Right now EntriesOf walks a dictionary's entries and skips null keys. It resolves each value with FindValueByKeyName and stores ValueText of it, whatever the type. FactsOf uses this one routine for both the /Info dictionary and the trailer. So Information ends up holding numbers, names, booleans, null text and container kinds. Information is meant to mirror the engine's information values, which are string or stream entries only, so anything else recorded there is noise. The trailer, though, really should be compared on every entry, containers included by kind.

I'd rather not write a second walker. I'll give EntriesOf a TextOnly flag. When it is set, an entry is kept only if PDFCast to TPDFString or to TPDFStream succeeds on the resolved value. The /Info call passes true and the trailer call passes false, so the trailer's behaviour stays as it is. A missing object reads as null, which is neither a string nor a stream, so it drops out of Information but still shows up in the trailer. The TSavedFacts comments have to be split to match this. The fact comparison and any recorded expectations probably need a look too. A test should give /Info a string, a stream, a number, a name and an indirect dictionary. Information should hold only the string and the stream. Trailer should still list its non-text entries, with /Size, /XRefStm, /DecodeParms and /ID erased.